The task pane can currently be re-pointed at a different task in place, and that path carries its own complexity: it rewires signal connections, rebuilds its surroundings and conditionally refreshes inputs. Nothing seems to need this any more. A pane should show one task for its whole life, so that its model is simpler and easier to trust. Showing a task still takes over its predecessor's pipeline values and saves the project.

Right now JobTaskViewModel holds m_task as a mutable shared_ptr. setTask swaps it, calls followTask and followSurroundings again, runs refreshTaskInputs only when the id differs, and emits changed. To support the swap, followTask keeps a list of QMetaObject::Connection objects in m_taskConnections and disconnects them before connecting to the new task. JobTaskView::setTask only forwards to the model. If that forwarding is probably the last caller, the whole swap mechanism is dead weight. It also forces every reader of the model to consider a task that can change under it.

I'll delete both setTask methods, make m_task const, drop m_taskConnections, and have followTask connect directly, once, from the constructor. The comment on refreshTaskInputs needs to lose the "when it shows another task" clause. Anything that used to swap tasks should build a new JobTaskView instead. I should check the whole project for remaining setTask callers before removing it. The test that called view->setTask(third) becomes a second pane over the third task. That pane should still pin down that, once shown, the third task takes /media/source.mp4 as its cs_input_file, both in memory and in storage. The assertion that the chosen tab stays no longer applies.